The closed-form solver's singular test has no per-joint bound on how far the tool point can lie from each joint's axis. Because of that, it cannot scale its Jacobian-based check by the arm's actual geometry. The bound needs to be computed once per arm, taken from the link offsets and the wrist classification, and be infinite wherever a sliding joint makes the distance unbounded.

Today deriveClosedForms keeps only trig constants and turn angles from the link frames. The singular test probably needs column norms of the Jacobian, and each column's size depends on the tool point's distance from that joint's axis. I want a bound of the form fromTarget × (target distance from joint 0's origin plus position tolerance) + extra. For joint j, joint j's origin lies within the summed norms of L[1..j].O from joint 0's origin, as long as every joint up to j turns. So I accumulate that sum, add a small slack of 1e-8 × scale, and make it infinite once any joint isn't 'R'. Later joints stay infinite because the sum is never reset. For a spherical wrist, axes 3..5 pass through wristCentreLast. For parallel-axes wrists, axes 4..5 pass through axisMeetLast. Both points are fixed to the tool, so the target term drops out (fromTarget 0) and the bound is just the tool point's distance to that point plus slack.

I compute these in the constants pass, not per pose, because they never change with the target. Tests should pin down three things. First, the bounds hold for random poses of revolute arms. Second, they are infinite after a prismatic joint. Third, the wrist bounds override the chain bounds only for the stated joints.